Loading a PNG from disk can go wrong in two ways today. Pointing the loader at a folder, or at a file that cannot be read, may raise a C++ exception that escapes into the host application. A very large file is also read whole into memory. Both cases should simply fail and return no bitmap.

At present `CBitmap::loadPNGFile` opens an `std::ifstream` in binary mode and copies the file through `istreambuf_iterator`, checking only `bad()` at the end. On a directory, `open` can succeed and the read then fails inside the stream buffer. Some standard libraries report that failure as an `ios_base::failure` exception rather than a stream state, and nothing here catches it. Nothing limits the size either, so a huge file gets buffered in full before decoding starts. I'll switch to plain stdio: `fopen` with "rb" and `fread` in 64 KiB chunks. Stdio reports errors only through `ferror` and never throws. Wrapping the stream in a try/catch would also work, but it keeps a failure path that depends on the library.

For the size limit I'm adding `kMaxFileBytes` (256 MiB) to the class next to `kMaxSide` and `kMaxPixels`. The loop stops once the buffer passes that limit, and an oversized file counts as a failure. The buffer can overshoot the limit by one chunk at most. The file is closed before any return. An empty file still goes to `decodePNG` with size 0, the same as before. Tests should check three things. A directory path returns an empty pointer and does not throw. A file over the limit returns empty. A normal PNG still decodes.